WriteDouble17 is slow when the decimal point falls inside the 17 digits: it rebuilds the whole part one character at a time. This is a hot formatting path, so it should run faster while producing exactly the same text and returned end pointer.

Today, when the point lands inside the digits, WriteDouble17 writes all 17 digits one place to the right with put17(out + 1). It then puts `first` at out[0] and loops from 1 up to `whole`, pulling each whole-part digit back out of the packed `high`/`low` values with shifts and a branch. Only then does it place the point. That per-byte loop is the cost. I would rather lay the digits out once into a zeroed 33-byte scratch buffer and make two fixed 16-byte memcpy calls around out[whole] = '.'. Both copies then have a constant size, with no loop and no branch. The return value out + count + 1 stays the same.

The catch is overwrite. The first copy writes 16 bytes even when `whole` is small, and the point and the second copy then write over its extra bytes. The second copy writes through out + whole + 16, which usually runs past the returned end. Reads from laidOut stay within its 33 bytes as long as `whole` is at most 17, which I still need to confirm. I also need to check that every caller's output buffer leaves that much slack, and whether `first` is still used. A test should cover each possible `whole` position and compare the text and the returned pointer against the current output.